When the session scenes are freed and rebuilt, the replay being played is only detached from its scene. After that nobody clearly owns it. The recorder is also created with a raw `new` and counted as held even if the scene refuses it. Ownership of both should be explicit: a replay being played should survive a scene change and be put back into the next session scene. If a scene refuses the recorder, the context should not point at it.

Right now `PrepareReplay` creates `krReplayRecorder` with `new`, hands the raw pointer to `AddEntity`, and stores it in `replayRecorder` whether or not the scene accepted it. It also re-adds `replayPlayer` whenever it has no owner scene, and that relies on `FreeScenes` having only detached it. With scenes now taking entities as `std::unique_ptr`, I want the context itself to own the player during the gap between scenes. It gets a `heldReplay_` that `FreeScenes` fills via `TakeEntity`, and that `SetReplayPlayer` fills too. `PrepareReplay` then moves `heldReplay_` into the new scene instead of checking `GetOwnerScene`. The recorder is built with `make_unique`, and I keep its raw pointer only if `AddEntity` returns nonzero. Otherwise the recorder is freed with the unique_ptr.

Edge cases: if the scene refuses the player, the move still has to leave it held. That needs a look at how `AddEntity` treats a refused pointer, so I'm noting it in a comment. `ReleaseReplay` must reset `heldReplay_` rather than call `Release` on something no scene owns. A test should set a player, start a level, rebuild the sessions, and check that the player is ownerless but still the context's player.